Several test files each carry their own copy of "read a whole file from disk into bytes", as an ifstream plus istreambuf_iterator pair, under names like ReadBytes, ReadAll and LoadFile. Tests should share one whole-file reader, so reading bytes back looks and behaves the same everywhere.

In this test the packed-movie case opens the loose movie with an ifstream and copies it through istreambuf_iterator into a vector<uint8_t>, then hands that vector to GxPackWriter::Add. The same few lines show up in the movie-slot, log, atomic-file and content-reader tests. Some copies sit in anonymous namespaces, and one uses a stringstream instead. I'm adding one inline helper, KvFileBytes, to the shared file test support header. It takes a filesystem::path and returns a std::string, which is empty when the file cannot be read. Then every copy goes.

Here I pass KvFileBytes(loose) straight to Add. That means Add has to accept a string, or there has to be a conversion. I still need to check what overloads GxPackWriter::Add has. LoadFile's empty-file failure moves to the caller as an ASSERT_FALSE on the bytes. The other existing assertions stay the same.